Each of the comparison benchmarks (text to double, double to text, the string hash map, IntroSort, PNG decoding) carries its own copy of a console reporter that records times and prints speed ratios at the end. The copies have drifted apart. Some use the median when runs are repeated and others do not. They key runs differently and format the output differently. The ratio summaries should behave the same way in every benchmark and be simple to maintain. The IntroSort function-pointer ratio should also be measured against std::sort called through a function pointer, so that the comparison is fair.

In the string-to-double benchmark, main sets up Google Benchmark with a local TRatioReporter. That reporter is a ConsoleReporter subclass that stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). After the runs, main loops over the sets "Short", "17Digits" and "Long" and over the others "strtod" and "from_chars". For each pair it prints other/own against the "_Zefu" entry and skips any pair that is missing. The hash map and sort files hold a different reporter: it prefers the "median" aggregate and keys runs by function_name, or by function_name plus "/" plus args. The PNG file filters by error_occurred and iterations. The copies have drifted, and repeated runs in this file ignore the median entirely.

I'm moving all of this into a shared BenchRatio.h that provides RunBenchmarksWithRatios(argc, argv, callback) and a TRatioReporter with PrintRatio(label, numerator, denominator). Each main then only prints its heading and lists the pairs. The initialize, run and shutdown steps, the lookup, the handling of missing entries and the formatting all live in one place. A plain helper function would be simpler than a callback. But the ratios have to print after the runs and before Shutdown, and the callback keeps that order inside the shared code. The key scheme in the shared reporter needs a check. The sort benchmarks use names such as "Std_Sort/1000", and the Zefu files use "BM_Short_Zefu", so the key must produce both forms. It should probably also prefer medians when they exist.

For the sort benchmark I'm adding Std_SortFunction, so the function-pointer IntroSort is compared with std::sort through a function pointer. DoNotOptimize on the pointer keeps the call from being inlined. A test should check that a filtered run, with only some benchmarks selected, prints no bogus ratio for pairs that did not run, and that medians are used with --benchmark_repetitions.